Text drawn partly off the framebuffer has to be clipped exactly at the screen's edges. A glyph that hangs past the left or right edge, the top, the bottom, or the end of a mapping shorter than the screen should draw every pixel that falls inside exactly as it would if the whole line fit. It must write nothing outside: not onto the row before or after, and not past the mapping. This has to hold when a driver reports a line longer than the 720 visible columns. Stray writes corrupt neighbouring rows or memory and crash under the sanitizer.

Today PaintGlyph walks each row of the glyph bitmap and asks RowStart for that row's start. It skips a row when it gets null back, so rows outside the mapping are dropped. Per column I have to check how clipping works now. A glyph hanging off the left or right probably spills into the end of the previous row or the start of the next one, because a row is just an offset into one flat buffer. The function also assumes that screen is set and lineLength is positive.

I want to clip once per glyph, not once per pixel. First I work out the top row in long long, so that a large y or glyph->top cannot overflow. From that I take the range of glyph rows that land inside the mapping and the range of columns that land inside the line. Then I paint the bitmap a byte at a time over only those rows and columns. Most glyph bytes are blank, so I skip zero bytes and find each set bit by counting the zeros ahead of it. That also makes drawing cheaper. I return early when buffer is null, screen is null, or lineLength is not positive. The italic shifts still move each row, so the column bounds must take the shifted x into account.

The edge cases are a cut that falls inside a byte of the bitmap, at every bit offset on both sides, and a cut through the glyph's rows at the top and the bottom. There is also a mapping with fewer rows than the screen height. Glyphs with descenders and overhangs, such as W, m, <, l and j, give rows and columns that reach past the advance.

The test opens a display with a 768-byte line, so the line is longer than the 720 visible columns. It draws the text once at a home position to get a reference image. Then, for each place, it draws into a HeapScreen of the given number of rows. Every pixel must equal the shifted reference pixel where the source falls inside the line and the screen height, and 0 everywhere else. The places include offsets of -1, -5, -8 and -13, right-edge cuts at line-3, line-9 and line-16, the text width from either side, top and bottom cuts, a position below the screen, and a mapping only homeY rows tall. Writes past the mapping are left for the sanitizer build to catch.